The skeleton-length relay test builds its expected frame text by calling the same codec encoder that produces the real frame, so an encoder bug would go unnoticed. The expectation should be stated independently of the code under test.

Right now, `WholePacketsDecideAndTheForwardKeepsEveryByte` copies the datagram into a `codec::UdpPckRec` with `CopyDatagram` and then calls `codec::EncodeFrameText(rec, packets, false, nullptr)`. It compares that result to what arrives on port 8090. Because both sides come from the same encoder, the check is circular. It only proves the relay calls the encoder, not that the text is right. The XOR checksum test has the same flaw, since it recomputes its expectation with a loop.

The test is parameterised over packet counts, so one hardcoded literal won't cover every case. I'll have the relay fixture build the expected frame text from the packet count alone, written by hand without using the codec, so the false/nullptr options are baked in explicitly. That lets me drop the `codec/frame_text.h` include. The checks on `SkipCount`, the single 8090 frame, the `127.0.0.1` host and the byte-for-byte forward to 7499 stay as they are.